The little-endian append helpers live in the ResFormat library. Code that only needs to write a 16- or 32-bit value in little-endian order must therefore depend on .res format headers. Some places skip them and shift bytes by hand instead, for example the test builder that frames a count and writes words.

I want one shared, format-neutral home for little-endian writing, used the same way by the .res writer, the icon and payload writers, and the fuzz and test code. Byte output must not change at all. The point is one place to trust, not several copies that can drift apart.

Today the fuzz helper pulls in ResFormat/ByteOrder.hpp and brings ResFormat::AppendUInt16LE and AppendUInt32LE into scope. It uses them to rebuild a .res stream: names as ordinal marker plus ordinal or UTF-16 units with a terminator, then the data size and header size, the names, and the fixed tail fields. The writer in ResFileWriter, the icon writer and the payload writer all rely on the same two functions. A test builder encodes its leading count with a shift loop and writes words with two push_backs. The encoding is trivial, but it sits in a format namespace that has nothing to do with byte order, and it has been copied inline.

I'm moving the helpers into a small ByteOrder/LittleEndian.hpp with LittleEndian::Append16 and Append32, and pointing every caller at it. I'm not re-exporting the old names from ResFormat. A forwarding alias would keep two spellings alive, and the goal is one. In this file the change is mechanical: swap the include and the using-declarations, and rename the calls. The argument types stay as they are, including the explicit uint16_t cast on char16_t units and the uint32_t casts on the size fields. The header-size sum is still HeaderPrefixSize plus names.size() plus HeaderTailSize. I also need to check whether anything else still includes ResFormat/ByteOrder.hpp before I delete it, and whether the build needs the new directory on its include path.

Since nothing is meant to change at the byte level, the key check is byte identity. Existing round-trip and golden tests of written .res files and icon directories should pass untouched. A direct test of the new header should pin the byte order of values like 0x1234 and 0x12345678, and confirm that Append16 on 0 and on OrdinalMarker produces exactly two bytes. The test builder's Bytes() should still put the count first and patch the item count at offset 4 + itemCountOffset.